When a user confirms a component count larger than the data set's number of fields, the map is built on fewer components without a word. The user should be told, on the status line, how many were asked for and how many were computed. A count within the fields should leave the status line empty.

Today, initialising a map after confirming a count above the data set's fields probably clamps the count quietly to the field count. The prompt's own test now expects its note to explain the clamp inside the dialog. The map side still gives no feedback after the dialog closes, so the user cannot tell why the map has fewer components than typed. I want the status line to say it in one sentence: "120 components asked for; the data set has 3 fields, so 3 were computed." I would rather report it on the status line after the run than refuse the count, because the prompt already accepts and remembers counts above the fields for wider data sets.

The test drives Initialise with a ConfirmingPrompt whose AskCount sets Limit to 120. It checks that a grid is built and that the message matches exactly. Then it runs again with a count of 2 and expects an empty status line. This pins down that the clamp message does not linger into a later run. NoteUserInput stands in for the user's click, so a command that reports nothing clears the line. Afterwards the test restores the fixture's prompt. Where the message is produced still needs a look: probably in the map-initialisation command, next to where the limit is applied.